In the transmission wizard, the summary page's save button stays disabled, so the summary cannot be saved for the user's records before transmitting. The summary should be saved as a PDF to a file the user picks. If that file already exists, the user should be asked whether to write over it. Answering "Não" must leave the existing file untouched and the button usable. After saving, the user should see "Documento salvo com sucesso."

Today the test asserts that the view button on the summary page (sbVisualizarResumo) is disabled, which matches the current wizard: the summary has no way to be written out. I want the button enabled and wired to a save flow. It asks the dialog service for a target path, renders the summary to PDF there and reports success through the message table. If the target exists, it asks first, using the existing-file question that names the file. Going through the dialog service, not raw QFileDialog/QMessageBox, keeps the flow scriptable by the test's roteiro. The other maintenance wizards each carry a private copy of a read-only line-edit helper, mostrador. While I am touching the shared wizard code, I am moving it into AssistenteManutencao so the copies go away. That is independent of the save flow.

The test should pin several things. The first save to a fresh path produces exactly the success message. The file starts with the "%PDF" magic bytes, which proves real PDF output and not text. A second save to the same path shows exactly the overwrite question with the quoted file name and the newline before "Autoriza gravar sobre?". A "Não" answer leaves the file's last-write time unchanged, so nothing was written and not even truncated. The button stays enabled afterwards. Transmission must still work after all this, so the existing transmit assertions remain.